StrideTable::firstMeeting is slow in the common case. It always walks the per-residue quotient lists, even when a table member lies in the first few windows stepped back from `high`, which is where most walks find one. Queries should return the same answer, only faster.

Today firstMeeting works from the residues alone. It steps y = high - d through each residue r and quotient top without dividing, looks up the largest member not above each y, and keeps the best meeting. That answer is correct, but every call pays for the whole residue walk even when the answer is j = 0 or 1. The bit table it was built from could answer a short window directly, in a word or two. So before the residue loop I check the first few windows, [high - width - j·g, high - j·g] for j from 0 while j < Near and j ≤ most, and return the first j that contains a member. Doing this requires StrideTable to keep a reference to the ReachTable, so the table now has to outlive it, and the header comment should say so. It also requires a new range query on ReachTable, any(from, to).

any has to clamp `from` at 0 and `to` at bits - 1. Windows that start below 0 or run past the end can happen here, because high - width - j·g may be negative. It also has to mask the first and last words, and handle a window that sits inside a single word. The test should compare any against a member set for windows within one word, across several words, and past either end. Whether the early exit returns the same j as the residue walk in every case still needs a check against the walk's definition of a meeting.